The table shows 読み's worth of each choice only as painted tags, so a screen-reader user hears nothing of it. When 読み weighs the hand cards, each card's spoken description should carry its worth. A new hint should clear old worth figures so stale numbers are never read.

Today DescriptionOfItem builds a user card's spoken text from its description. It adds "ヒント" only when hint_ points at that card and is not the draw. The header is gaining worthTags_, and each tag pairs a FocusStop with a text. Those tags will be painted beside the cards, but a reader is told nothing of them. So for user cards I append "、読み " plus the tag's text for every tag whose stop is not the draw and whose code matches the card. I return early for other item kinds, which keeps the existing rule that only user cards get the hint. A tag on the draw stop has no card, so it probably belongs on drawButton_'s description instead. That still needs a look in ShowYomiHint.

ShowHint sets a plain hint. It must clear worthTags_ so the previous 読み figures vanish from both the painting and the descriptions. ShowYomiHint probably sets hint_ and the tags together, so it should not go through ShowHint after filling the tags. The reader's cached description is rebuilt after a change, so any tag change needs to dirty it. Tests should pin down three cases: a card with a matching tag reads its worth, a plain hint drops the old worth, and draw tags never attach to a card.